On a multi-monitor X screen there is no way to capture only one monitor. Users must work out its pixel rectangle and pass it as an area. They also cannot see which monitors exist. Add a `monitors` command that lists each monitor with its geometry, whether it is primary, and its scale. Let capture commands pick a monitor by name or by number.

Today main builds a full QApplication only when NeedsSelectionScreen says the command opens the selection window. Every other command gets a plain QCoreApplication, so recording needs only a reachable X display. Commands are dispatched by comparing the first argument against known names. The new listing reports each monitor's scale, and that comes from the widget toolkit's screens, so `monitors` needs a QApplication too. A QApplication without a display ends the process, though. So I build it for `monitors` only when Grabber::ScreenBounds() reports a positive width. Without one, RunMonitors still runs under QCoreApplication and can fail or report gracefully rather than being killed. I could add `monitors` to NeedsSelectionScreen, but it opens no window, so I keep that function honest.

Then I declare RunMonitors alongside the other commands and dispatch on "monitors". A test should set monitors with xrandr, including a layout whose primary is not at the origin. It should check the listing text with QT_SCALE_FACTOR=2 and photos taken by monitor name and number, plus an unknown name.